The Exif reader keeps its own class for a user's opened file. That class duplicates what the shared picture-file type already provides: open once by name, regular files only, device and inode, and closing with the last holder. The tool-launch and tool-watch code should work on the shared type. That leaves one definition of "the same file" and one open path.

Today `ToolFile` stores a device and an inode as two separate integers. `ToolProcess::descriptorOf` and `waitsToRead` take a `Look` and compare those two numbers by hand against `file.device()` and `file.inode()`. The sibling header is dropping `Look` and turning `LookPtr` into a shared pointer to `ci::io::PictureFile`. This header therefore has to follow, or it won't compile. I want `ToolFile` to hold a `ci::io::FileIdentity`. Both functions then take a `const ci::io::PictureFile&`, and matching becomes a single equality on `identity()`. `waitsToRead` builds a `FileIdentity` from `st_dev` and `st_ino` so the comparison takes the same form. I could have kept the two fields and read them back from the identity, but that would leave two separate definitions of sameness.

The picture-signature flag no longer lives on the file. `Grants` has to record it per entry once the file is looked at, and `scan` reads it under the mutex. The `launchTool` initializers and the `readExifMetadata` overload change to match. This header probably also needs the `PictureFile` include, unless the Look header already brings it in. That still needs a look. A test should pin down that `descriptorOf` finds the right fd for a file passed at launch. It should return -1 for another file, and for a second name of the same file it should still match.